The SPI and I²C expert-mode windows each carry their own full copy of the same machinery. That covers the file and edit menus and the toolbar, the send buttons and the "Send Continuously"/"Stop Sequencing" toggle, the run control, the save/open dialogs, the close and "Save changes?" handling, and the teardown that resets the main window's warning and menus. Every fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this common behaviour and keep only what is really SPI- or I²C-specific. What users see must not change.

Today TfrmSPIexpert derives directly from QWidget, IMergedMenus and expert::ISequenceOwner. It declares and owns everything itself: the grid, toolbar buttons, send buttons, labels, the sequence line edit, both menus with their actions, main_ and mainAtStart_, MessageRecords, the Report reply, RunControl, path_, closeAfterRun_ and the three send connections. Its destructor checks that TfrmMain::instance() still matches mainAtStart_, then resets the warning and, on a zero-delay timer, disables menus when no MDI children remain. The constructor wires runningChanged to setCommandsEnabled. TfrmMessage (I²C) has almost exactly the same members, destructor, string constants and menu construction. Only the row layout, the send logic and a couple of extra commands differ.

The root cause is that nothing models "an expert-mode window", so the shared parts have nowhere to live. I'm adding a TExpertWindow base that takes (main, parent). It owns the common widgets, menus, run state, file path, closeEvent, the destructor behaviour, the Save/Close/Close All/Exit handlers and the sequence text. Each concrete window then supplies hooks. For the SPI window those hooks are ContinuousSequence, the three send clicks, mnuOpenClick, the row-edit commands, setSequence and setCommandsEnabled. It also has to provide changed(), which returns a reference to DataChanged so the base's "Save changes?" check reads and clears the window's own flag. The last hook is listLines(), which gives the base the text to save. btnNewClick, grdDataDblClick and mnuClearMISOClick stay non-virtual because they are local. btnClearMISO and mnuClearMISO stay as SPI-only members. editor_ stays, since the SPI editor window is specific.

I considered a helper object composed into each window instead of a base class. The code already leans on inheritance, though: both classes implement the same two interfaces with identically named handlers, and the base needs to call back into subclass send logic and enablement. A virtual-hook base keeps the existing public names (grdData, btnSendMessage, mnuFile and so on) visible to callers and tests, so nothing outside has to be renamed. The free helper expert::menuAction and the includes of ExpertWidgets, QMdiArea, QTimer and the layouts probably move with the base.

There are a few edge cases. The destructor's guard against touching a main window that is already being torn down must survive unchanged in the base. Closing during a run still has to stop the run and close once it ends, which is what closeAfterRun_ did. Because setCommandsEnabled becomes virtual and is reached through the runningChanged connection, the connection must be made where the derived override is reachable. Calling it from the base constructor would hit the base version, so I'll check where the base wires it. Enable/Disable and running() disappear from the SPI header, so any callers need to use the base equivalents.

The I²C window gets the same treatment in the same pass. Its fileName() accessor goes away, presumably to the base, so I'll check callers. The shared string constants leave both .cpp files. Anything that downcasts to these classes, such as the main window's menu merging via IMergedMenus, should still work because the base carries that interface. That still needs a look.

Tests should pin down the behaviour that must not move. Closing with DataChanged set asks "Save changes?" both via Close and via the close box. Closing mid-run stops and then closes. Commands are disabled while running and re-enabled after. The continuous button toggles its caption. Destroying the last expert window disables the main menus while the main window is alive. Saving writes listLines(). For SPI, Clear MISO and the editor double-click still work.